Three problems with the sung lines. On held notes the hero's voice has a harsh ring in the upper mids that comes through on every vowel, because the speaking voice's own resonance is there. The villain sits too low against the hero and the music. The villain's glitch stutter can land on the first syllable of a line, so the line breaks up before the listener has heard what it says. The hero should sound smooth on sustained vowels, the villain should carry in the mix, and each villain line should open cleanly before it glitches.

`singSyllables` renders each syllable sample by sample into `sung`. It then runs `addAir` and `evenOutPeaks`, the singer's compressor, which pulls peaks more than 12 dB over the line's RMS down to it. Nothing in that chain shapes the tone per singer. Because the synthesis starts from a speaking voice, a resonance that passes quickly in speech keeps ringing once the pitch is held for a note. For the hero's "en-us+f2" voice it sits around 4.3 kHz. The villain's stutters are decided in `singLine`: each syllable from index 0 up to, but not including, the last gets a coin from `mixed(seed + i) % 4 == 0`. The opening syllable therefore has the same one-in-four chance of stuttering as any other.

For the ring I want a narrow cut, not a broad EQ. A peaking biquad, 4 dB down with Q 2, takes the resonance out without dulling the voice. The voice is different per singer, so the centre frequency belongs in `SingerStyle` next to level, delay and reverb, and a centre of 0 means no cut. The villain gets 0. I apply the cut once, after the synthesis loop and before `addAir` and `evenOutPeaks`. Cutting inside the loop would mean keeping filter state across syllables for no benefit. Cutting before the compressor matters because the compressor measures peaks against the line's RMS, and a ringing resonance is one of the things it currently has to catch. It should work on the already-corrected signal.

The filter needs a guard. A centre at or below zero, or at or above 0.45 of the sample rate, returns without touching the buffer. That keeps the coefficient maths away from Nyquist and makes 0 a clean "off". In the standard peaking form the a1 coefficient equals b1, so the recurrence can reuse b1 for the feedback term. I need to double-check that sign, because a wrong sign boosts rather than cuts. The filter state starts at zero per line, which is fine because each line is rendered from silence.

For loudness, the seventh value in the villain's style (its `level`) goes from 1.5 to 2.0. I still need to check how `level` feeds the buses, to be sure the limiter downstream copes with it. For the stutter, the loop starts at index 1. The last syllable stays excluded as before, so a two-syllable villain line now never stutters. That seems acceptable.

Tests should cover three things. First, a sine at 4300 Hz through the cut comes out about 4 dB lower, while tones an octave away are nearly unchanged. Second, a centre of 0, or one at or above 0.45 of the rate, leaves the buffer bit-identical. Third, for any seed, `plan[0].stutters` and the last syllable's flag are false on villain lines.